Several tests in the RDO test suite check one outcome through two or three separate assertions in a row, for example the rows read and the EOF state after MoveNext, or a failed TryExecute and the size of the error list. That pattern is spread across the test files and makes each test longer than the behaviour it pins down. Each such run of related expectations should become a single check, with the same coverage and the same failure meaning, so the suites read more compactly.

In the Rdo tests, closely related facts are asserted one per line. StaticResultReadsRowsInOrderByColumnNameWithNullApart compares the collected rows string, then checks IsEOF after one more MoveNext. LongAndMultiByteTextArrivesIntact checks rs.IsEOF() and then that reader.Fetch() returns false. EachFailureFillsTheErrorListAndTheException checks that TryExecute("SELEC 1") fails and then that rdoErrors() holds one entry. The other test files are being folded the same way, so these should match.

For the row case I build one string: the rows joined with std::to_string(rs.IsEOF()), expected to be "Anna=NULL Bruno=vip Carla= 1". That keeps the readable diff of EXPECT_EQ, and a wrong row or a wrong EOF both show up in the message. To do that the row check has to move after the extra MoveNext, which is fine because rows is built before it and does not change. The EXPECT_THROW on Value("Note") and the MoveLast/RowCount checks that follow stay as they are.

For the other two I use a && inside EXPECT_TRUE. Order matters: !reader.Fetch() must only run after IsEOF is read, and rdoErrors().size() == 1 must run after the failed TryExecute fills the list. && evaluates left to right, so the side effect comes first. If TryExecute wrongly succeeds, the size check is skipped, but the expectation fails anyway. The failure message gets less specific, and that is the cost. Coverage is unchanged, so no new test is needed.